Writing annotated numbers through the canon observer is slower than it needs to be. While an annotation run is held, every event takes the same general path. That includes the next expected event of a remembered run and the plain number that follows a complete run. The run and the value then go out as separate pieces, each with its own state changes. Documents with many typed numbers, such as members and array elements under the same type annotation, pay for this on every value. The common case should be handled cheaply. The output bytes must not change in either layout.

Today `on_run_event` receives every event while a run is held, and also type_start. It sends run events to `hold` when the run is still incomplete, and everything else to `settle_run`. A value arriving after a complete run therefore goes through settling. That writes the run, and the value then follows through its own output. The event that simply continues the memo the run is matching also reaches `hold` through the general branch. Both are the hot cases for repeated annotations, and neither gets a short path.

I want `on_run_event` itself to be tiny and frameless. It first checks `obs->matching && !obs->complete` and compares the event against `obs->memo[obs->word]` at `run.count`. On a match it bumps the count and marks the run complete at type_end. Next, a value after a complete run goes to a separate noinline handler. Everything else goes to `on_other_run_event`, which keeps today's logic. The comparison must not drag in a `memcmp` call, because that would force a frame.

So `same_event` gets a `Quick` template flag. In quick mode a unit text compares only when it is 4 to 16 bytes, using the word compares. Any other length simply reports no match. That is conservative, since such an event still falls through to the old path. For this to work, `same_words` and a new 4-to-16 helper have to be always inline. The same frame concern is why I mark the `out_*` functions noinline, so the dispatch can stay a plain jump.

For the value I add `put_run_and_value`, used only when `obs->in_pieces`. To do that, I split `write_run` into `run_bytes`, `put_run` and `after_run`, so the byte layout and state changes are shared rather than copied. The value qualifies under these conditions:
- the run has the usual shape,
- the value is a number kind with non-null text no longer than `kTokenMaxLen`,
- it has no unit,
- `plain_decimal` accepts it.

When the run has parameters, I mirror what `refused_under_held_run` decides. The run text must fit `kAnnotationTextMax`, and `number_passes` must accept the number. Otherwise I return false untouched and settle normally.

On success I claim the whole piece: the comma if due, the run, '>', the pretty space, and the text. After `after_run`, I apply the value's own effects: `after_annotation` false, `statement_open` true, and `separator_due` on the open array level. No comma goes between run and value. The edge cases are claim failure and the comma decision. The claim must fail before anything changes. The comma is taken once from `comma_level(o, open, false)` before the run. I also have to fix `put_run` to advance past the pretty space, so the value lands after it.

Since numbers now run through `plain_decimal` and `copy_bytes` more often, both get faster. `plain_decimal` gets a word-at-a-time digit scan on little-endian hosts. `copy_bytes` gets an overlapping 16-byte path up to 32 bytes. Tests should pin down the following:
- `plain_decimal`'s verdict and digit count against a regex, for random digit strings with stray bytes, including high-bit ones.
Exact copies without spill for every length up to past 32.
- `HeldRunsAgreeWithEvents` extended to pretty layout, array elements with array-number values, array ends between members, and values after repeated runs. The pieced output must equal the event-by-event output.